While a startup-change check is running and waiting on a question to the user, the check timer can fire again. Its tick then starts a second check inside the open question of the first. A tick in progress should never start another. Once it ends, the timer should run again only if monitoring is on.

Today CheckRegTimerTimer turns the timer off at its start and then does its check. Part of the check is probably a question to the user that runs its own message loop. While that loop runs, other code may call SetMonitoring, and SetMonitoring calls host_.SetTimerEnabled(monitoring) with no condition. That turns the timer back on in the middle of the tick. The loop then dispatches a second tick, which runs a second check nested inside the first. The fix is to mark the class as "inside a tick" for the whole tick. I do this with a scoped guard so the mark is cleared even when the check throws. CheckRegTimerTimer returns at once if a tick is already marked. SetMonitoring still records the switch and takes the snapshot, but it leaves the timer alone while ticking_ is set.

I pick a member flag over a recursion counter or a retry: a nested tick has nothing useful to do. One point still needs a look. The end of the tick has to turn the timer back on from the final switches_.Monitoring value, so a change made during the question is not lost. A test should cover three things. First, a tick dispatched while a question is open must do no second check. Second, turning monitoring on or off during a tick must be reflected in the timer state after the tick. Third, an exception thrown during the check must leave ticking_ cleared.